The controller simulator always emits its own built-in data lines for each active kind, so tests can't feed the client specific content. That content might be edge-case values, odd but well-formed lines, or several lines per frame for one kind. The simulator should let a test supply, per frame, the lines for a given kind while that kind stays active. It should also return to the normal output when the test withdraws its lines.

Right now sendFrame builds a SimFrame under the mutex and, when a chmon port is set, calls simFrameDatagrams with the frame and the active kinds. Every kind's lines come from the fixed generators in kKinds. The only way to inject other content is sendDataDatagram, which sends a raw datagram outside the frame stream. That bypasses the per-frame kind ordering and the splitting across datagrams. I want the scripted lines to go through the same frame assembly. So the frame functions take an optional map from kind name to lines, which defaults to empty. A matching kind replaces its built-in lines, gets a "\r\n" appended to each line, and keeps its place in the kind order.

On the worker side I keep a QMap of per-kind callbacks in the private state. setScriptedLines inserts a callback under the mutex, or removes it when the callback is null. For each frame, sendFrame calls each script with frame.counter while still holding the lock. It does this only when the port is nonzero, and it builds the map from the results. Because of that, a script must not call back into ControllerSim, or it would try to take the mutex again, and the header comment has to say so. A script for a kind that is inactive is evaluated but ignored. Tests should check a few things: scripted lines replace the built-in ones only while the kind is active, an empty list suppresses the kind, order and datagram splitting still hold, and a null script restores the generator.